Tab and Shift+Tab in a property sheet never reach the controls on the current page. GetNextDlgTabItem only looks at the dialog's own direct children, so focus cycles through the sheet's buttons and the tab control and skips the page's edits, checkboxes and buttons entirely. Keyboard users need Tab to step through the page's controls in their natural place in the order, and to cope with pages nested inside pages. A page that is hidden or disabled should be passed over, and the page window itself should never receive the focus.

GetNextDlgTabItem builds a flat list through tab_stops. That list holds the dialog's direct children that have WS_TABSTOP and are visible and not disabled, and step then picks the neighbour of hCtl in it. A property sheet's page is a child of the sheet carrying WS_EX_CONTROLPARENT. The page normally has no WS_TABSTOP, so it drops out of the list, and its controls are never considered at all. Passing a page control as hCtl also fails, because that control is not in the list. The underlying fault is that the walk is one level deep.

I'll replace the list with a recursive walk, tab_walk. It emits every child in creation order, each with a flag saying whether Tab may stop there. When it meets a WS_EX_CONTROLPARENT child, it records the child itself as a non-stop and recurses into it, but only when the child is shown and enabled (takes_input). Its controls therefore sit where the page sits, and this works at any depth. Non-stop entries stay in the walk on purpose. That way the position of any hCtl can be found even if hCtl is not a stop, for example the page itself or a disabled control. It is not enough to filter down to stops first and then search for hCtl. next_tab_stop finds hCtl, or if it is absent starts just before the first entry (just after the last entry when going backward), and scans round at most n entries for the next stop. A null hCtl never matches, so it yields the first or last stop. If nothing in the walk is a stop, or the walk is empty, it returns hCtl unchanged. The size_t arithmetic on an empty walk is harmless because the loop never runs. step probably stays for GetNextDlgGroupItem, and that still needs a look.

Tests should cover several cases. Forward Tab from the sheet's last control should land on the page's first tab stop. Shift+Tab should wrap correctly. A hidden or disabled page's controls should be skipped. A nested control parent should be entered. The control-parent window itself should never be returned. A null hCtl should give the first stop, or the last one with bPrevious. The sheet's dialog-key handling probably relies on this function, so an end-to-end Tab test through the sheet would also be worth adding.